On Linux, the fanotify watch backend reports what changed but never which process made the change. Callers of the directory-change API need to know who made each change, for example to skip their own writes or to attribute activity. They ask for it through GetChangeProcesses, and the monitor's change handler reads it during each change. The Linux backend should name the process behind each event, one entry per record. On kernels that cannot tell, it should still work and leave the process unknown.

Right now the backend asks fanotify for directory handle and name reports, plus the target fid when the kernel supports it, falling back without it on EINVAL. Each queued Slot carries the directory key, the name and a lost flag, and nothing identifies the process. The kernel can attach a pidfd to each event (FAN_REPORT_PIDFD, 5.15). A pidfd pins the process, so the name I read from it belongs to that process and not to a later one that reused its pid. I'll make initFanotify try combinations of the optional flags, dropping whatever the kernel rejects with EINVAL, and give each Slot a ChangeProcess so it travels into the records that writeRecords hands out.

Every event in a read brings an open pidfd into our descriptor table. If I resolved and closed each one only inside handle(), a read full of events could hold many descriptors open while directory handles are being opened, and those opens could fail for lack of descriptors. So I'll add nameProcesses, which walks the whole read first, names each event's process, closes its pidfd, and stores the results in order in m_eventProcesses. Then drain sets m_process per event index before calling handle, and resets it afterwards so nothing leaks into later work. An event without a pidfd record, or a truncated buffer, just leaves the process unknown. ProcessNames gets nextRead() once per read, probably to bound what it caches.

Tests should check that the processes list is either empty or has one entry per record, that notices carry their own process, and that a kernel without pidfd support still delivers changes.